The overview window's file-path interfaces still pass paths around as plain std::string. This covers opening a campaign by path, opening a file from a folder and name, recording a recently opened campaign, and the path of the Text5 description file. Other parts of the editor, such as the text window, the folder picker, the text-file helpers and the campaign graph, are moving to a native path representation. The overview should do the same, so that paths keep their platform form from end to end instead of being squeezed through narrow strings at this boundary.

At present OverviewWindow declares open_campaign_path, open_file, recent_opened and text_file_path with std::string. open_file also saves state_.cam_path, cam_folder and cam_name into std::string locals before it overwrites them. The helpers these functions call, mf7::text_file_path, TextWindow::open_file and show_text, save_text_file and the folder picker, now take or return NativePath. The strings in the overview are therefore a leftover narrow hop. On a platform where the native path is not a byte string, that hop risks lossy conversion. Where the path is a byte string, it only adds friction. The cam_* fields of the state probably already hold NativePath, since open_file assigns folder and name straight into them. If so, the old locals must also become NativePath so they can restore those fields.

I am changing the header signatures rather than converting at each call site. Conversion belongs only at the Qt edges, and those already go through pathFromQ and pathToQ. Examples are open_argument, which builds the path from QFileInfo, and recent_opened, which hands the path to recent_campaigns::add. The header needs the native_path include. Callers that pass literal std::string values, such as ScenarioListWindow or tests, still need checking for compile breaks. A test should check that a campaign path with non-ASCII characters survives the round trip through open_campaign_path and the recent-files list. It should also check that text_file_path is still mf7_txt joined with the Text5 name.